Hex-digit decoding is copied across several places: the PDF lexer, the ASCIIHex filter, the content-syntax limit checks and the hex-string repair code. Each has its own private helper with the same logic. Consolidate these into one shared definition so the rules cannot drift apart, with no change in behaviour.

Today the repair code in this file has its own `is_hex_digit`, which accepts 0–9, a–f and A–F. `repair_hex_strings` uses it to overwrite every byte between `<` and `>` that is neither a hex digit nor PDF whitespace with '0'. The lexer, the ASCIIHex decoder and the limits inspector each carry a private `hex_value` that returns the digit's value or -1, so the same table exists in four places. The lexer header already hosts shared character classes such as `is_pdf_whitespace` and `is_pdf_regular`, so a constexpr value function belongs there. Each caller includes that header and drops its local copy.

I prefer a value-returning function over a boolean predicate because three of the callers need the value. The repair code can test for a negative result instead. The check accepts exactly the same characters as before, so bytes at or above 0x80 and mixed case behave as they do now. `is_digit` stays in this file because other code here probably still uses it. A test should confirm that `repair_hex_strings` still replaces a stray letter such as 'g' with '0', keeps whitespace and upper- and lower-case digits, and that `hex_digit_value` maps 'F' and 'f' to 15 and '/' and 'G' to -1.